The C++ sources are formatted inconsistently. Some files put several statements on one line, keep `case` labels and their `return` together, or write a destructor body inline. Others wrap short functions across lines for no reason, or run past the line width the rest of the code uses. Test tables and long expressions are aligned by hand in whatever way each author chose. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on layout.

In the UTF-8 and code-page helpers, `DecodeUtf8` packs pairs of assignments onto one line, such as `extra = 1; cp = b0 & 0x1F;` and `lo = 0x80; hi = 0xBF;`. `IconvName` keeps each `case` and its `return` on a single line, and `~Iconv` has its `if` inline in the braces. `Utf8ToAnsi` and `AnsiToUtf8`, by contrast, are split over three lines even though each fits on one. Other files show the same drift in both directions: the dialog builder has long `load_buffer` and `AddFont` calls and one-line `if/else` chains, while some declarations such as `DecodeDatRecord`, `LoadDpiTables` and `DeviceConfigFile` are wrapped well before the width used elsewhere.

The cause is simply that nothing enforces a layout. So rather than fixing individual spots by hand, I run one formatter configuration over every file. That gives one statement per line, `case` bodies on their own lines, short functions collapsed when they fit, and long lines wrapped at a single width. A one-off manual cleanup would drift again. A tool-driven pass is also reproducible, so anyone can check it.

The risk lies where layout and meaning touch. In the tests, `"a\xFF" "b"` has to stay two adjacent literals. Merging them would let the hex escape swallow the `b`. The formatter keeps them separate and only moves them onto their own lines, and `u"\xD800" u"x"` is handled the same way. I need to confirm that no literal gets joined. The dialog builder also loses the blank line between `<memory>` and `<pugixml.hpp>`, which merges two include blocks. If the formatter sorts includes within a block, that merge could reorder them, so I should check that the resulting order still compiles cleanly and does not depend on order. Trailing comments in the test tables get realigned. That is cosmetic, but I should check that each comment still sits on the row it describes.

Nothing else has to change in logic. The conversions, the decoding bounds (`lo`/`hi` resets, the `b0` ranges) and the iconv name mapping must be token-for-token the same, and the codepage `default` branch must still build `"CP" + std::to_string(codePage)`. The formatter configuration itself should be committed alongside, probably as a clang-format style file, so that later edits follow the same rules.

For verification, the existing tests should pass unchanged. These include the split-string table, the code-page conversion cases with the invalid-byte input, and the UTF-16 round trip with the surrogate inputs. That matters most for the rewrapped literals, because a silently concatenated escape would change an expected value. Running the formatter a second time should produce no further changes, which shows that the style is stable.